Placing the markers at every simulation step costs two separate corner computations and moveMarker calls per view, and a picture cannot handle "centre the marker here" in one step. Marker placement should go through a single centring operation that a picture can override, with identical marker edges.

Today Views::PlaceMarkers works out each marker's top-left corner itself: left is the horizontal coordinate minus half the marker width, and top is the vertical coordinate plus half the marker height, because the vertical axis grows upwards. It does this for m_xy with (y, x) and for m_xz with (z, x), then calls moveMarker. A run calls this at every step, so a picture that could move a marker more cheaply given its centre has no way to do so. I'll give the canvas interface a virtual centreMarker(u, w) whose default does exactly the present arithmetic through markerWidth, markerHeight and moveMarker. PlaceMarkers then becomes two guarded one-liners. The corner formula lives in one place, and an implementation such as the image canvas can override it.

The guards stay exactly as they are. The bounds are inclusive, each view decides on its own, and a NaN fails both tests. The casts to float now happen inside the default after the subtraction and addition, which matches the current order of operations. So the edges must come out bit for bit the same. A test should check that the default centreMarker leaves the marker in the same place the old corner computation did. It should also check that an override lands on the same edges.